In the Motif config dialog, sliders do not line up with the other inputs. A text field's input starts in a shared column, but a scale field's bar starts a fixed gap after its own label, so it sits wherever that label happens to end. Option menus (on/off switches shown as menus, selection lists) drift out of the column in the same way. Sections look ragged. I want every slider bar, and every menu button, to start in the same column as the text inputs in its section, focus frames included. A screen test should check this across both samples.

Right now the scale view places its scroll bar with XmNleftAttachment to the label widget and a constant left offset of 5. It does not take part in column alignment at all. Text fields report how wide their labels need to be through GetAlign, and they take the agreed column through SetAlign. The slider inherits whatever the base does, so its bar starts at label width plus 5. That width differs from label to label, and that is why sliders leave the column.

The fix is to have the scale view join that protocol. In GetAlign I read label_'s width and raise left to at least that width plus the gap, so a long slider label can still widen the column for everyone. In SetAlign I re-attach bar_ to the form at the shared left offset, and the label keeps its own place. I name the gap as a constant so both the initial layout and GetAlign use it. The visible frame of a widget also starts inside its highlight. A scroll bar's default highlight thickness may differ from a text field's, so I set the bar's XmNhighlightThickness to 2, which the comment describes as as wide as a text field's frame. That way the frames match, not just the widget origins. The column offset from SetAlign is an offset in the form, so I don't add anything for the highlight there. I only keep the thickness equal.

The option menu views need the same treatment elsewhere: their label gadget takes the width up to the column, and the button's left offset accounts for its margin. The screen test should compare the visible left edge (screen x plus highlight thickness) of each slider bar and menu button with the first text input of its section, within 1 pixel. It should also require a minimum number of such checks so the test cannot pass vacuously.